In a 3-D chart, series that share a depth row are drawn point by point in turn. This breaks series that draw more than their individual points: Bezier curves, bricks, pipes, box plots, column-style series, funnels with an outline, and line series with a shadow or outline pass. Sharing a row with a line, such a series comes out wrong, or it spoils the line drawn beside it. A shape should also never lead or join a row. The goal is that such series draw whole, and the others in their row still interleave point by point as before.

Today DrawSeriesAndMarks collects the active series from s onward whose DrawDepthIndex matches s's row. It drops any that the events have taken out of the list. If any remain, it walks the lead series' points in ListValueOrder order and calls DrawValue(p) on each series in the row. That assumes every series' DrawAllValues is just DrawValue for each point. It is not. The curve series builds curves through all its points. The box, brick and column series compute their geometry from the whole data set. The funnel draws a frame around its segments. TCustomSeries runs shadow and outline passes over the whole series first. Driving these through DrawValue alone loses those passes or draws garbage. Separately, a series whose HasZOrderSiblings is false, such as a shape, still joins the row and can swallow its neighbours.

I'm adding a virtual DrawsValueByValue that defaults to true. The whole-data kinds override it to false. TCustomSeries answers false when it has a shadow pass or a visible outline, and I'm factoring the shadow test into HasShadowPass so DrawAllValues and this query agree. In the panel, the series that don't draw value by value each get DrawAllValues, in list order, before the interleaving. The interleaved loop then runs only if some shown series still draws by value, and it calls DrawValue only on those. I considered forcing such series into a row of their own instead. But that would change depth assignment, while drawing them whole keeps row order intact.

inRow also has to require HasZOrderSiblings, so alone-drawn kinds are excluded. IsFirstOfDepthRow needs the same filter, or a shape placed earlier would stop a later line from leading its row. The interleave loop looked up inRow per index. I'm precomputing a joins table sized to SeriesCount and bounds-checking against it, since an index could exceed it if series change during drawing. After DrawAllValues I filter shown by ListsSeries again, because those draws fire events that may remove series.

FastLine's DrawValue assumes it runs over its own points continuously. When interleaved, it must start its line at the point before FirstInView and re-apply its own pen each time, because another series may have moved the canvas pen in between. A test should put a shape and a line in one depth row, with both the shape first and the line first, and check that the line draws as it does alone and the shape draws once.